The "Edit Themes" button beside the page preview is disabled, and choosing a theme from the list does nothing. Users should be able to pick a theme and see the preview redressed immediately. They should also be able to open the theme editor from the preview or from the page details panel's "Choose Page Theme".

At the moment TfrmMain builds btnThemeEdit and then disables it, because the theme editor was not yet wired up. Nothing listens to lstThemes, and the page properties panel's btnTheme is not connected either. I need handlers for both. lstThemesClick responds to itemSelectionChanged, applies the selected row's theme to the page, and refreshes the preview. btnThemeClick takes the sender, so a single handler serves both buttons. Only the preview button also refreshes the preview, as the header comment says.

I add private helpers: PageDetails to reach the page's TPagePropertiesBlock, ApplySelectedTheme(row), and ThemeEditorClosed for whatever the TfrmTheme editor leaves behind. A forward declaration of TfrmTheme is enough for the header. Selection changes can fire with no row selected, so a row of -1 must be guarded. Tests should check that selecting a theme updates the page details and refreshes the preview, and that both buttons open the editor.